The fuzz targets each repeat the same setup and teardown by hand. They write the input into the scratch folder, create an output folder, build a fresh conversion context and ERR.LOG log inside a nested scope, run the conversion, and then delete the output folder. The local-conversion target also sets up its fixed clock inline. The copies have already drifted: one target uses a differently named output folder, and none of them removes the input file. I want these steps shared in one place so every target behaves the same way and new targets are short to write.

Right now every LLVMFuzzerTestOneInput builds its paths from scratchFolder(), calls writeWholeFile for the input, and calls fs::create_directories for the outputs. It then opens a block with a ConversionContext and a ConversionLog so the log is destroyed before ERR.LOG is read, calls convertCiiXml or convertLocalCii with QString conversions, and ends with fs::remove_all on the outputs. xmlParseProblem in the support file repeats the same convertCiiXml pattern for its own parse folder. Only the outputs are removed; the input file stays until the scratch folder itself is cleaned at exit.

I'll add a small RAII type to FuzzSupport that holds the input path and the output folder. Its constructor writes the input and creates the folder. Its destructor removes both and ignores errors, so cleanup no longer depends on each target reaching its final return. It has to be non-copyable, because a copy would delete the files twice. Declaring input before outputs keeps the initialisation order matching the member list. The outputs folder is always scratchFolder()/run, so the local target moves from "given" to "run". That is harmless, since nothing else should rely on that name, though it is worth a quick check.

Next come two conversion helpers. convertCiiXmlFile creates a fresh context and puts ERR.LOG in the parent folder of the output path. That matches every current caller: the run folder, the round-trip's xml folder, and xmlParseProblem's parse folder. Because the log is a local inside the helper, it is destroyed when the helper returns, which keeps the guarantee that the old nested scopes gave before callers read ERR.LOG. convertLocalFile fixes the ManualClock at 2026-12-08 09:05:07 and writes to OUT.LOC. That lets the local target drop its includes of Clock, QDateTime, the context, the log and filesystem. The header now has to include CiiXmlConverter.h for CiiXmlDirection. xmlParseProblem keeps its separate parse folder, which matters because it runs while a run folder still exists.

To test this, I'd run each target over a few corpus inputs and confirm three things. Results and findings should be unchanged. ERR.LOG should still appear where describeRun and xmlParseProblem look for it. The scratch folder should be empty after each input, with the input file removed as well.